The converter treats every input as a plain assembly file. C, C++ and Pascal sources that carry inline assembly blocks therefore cannot be converted: the whole file is read as assembly, and the surrounding host-language text gets in the way. I want such sources handled as well. Only their assembly parts should be converted, and the rest should pass through untouched. The kind of source should come from the file's extension in any letter case, and the existing option should be able to override that guess. Files with any other extension should keep being treated as assembly, exactly as now.

Today `writeDestination` always hands the source to `convertStream`, which reads it as assembly from start to end. Nothing looks at what kind of file it is. For a `.c` or `.pas` file full of host-language code, that means the code around the assembly is fed to the assembly reader. Supporting host sources requires two things: deciding what kind of source this is, and sending host sources to a converter that knows where the assembly sits inside them. That converter is `convertHost`, declared in `hostconvert.h`.

I'll decide the kind in one small function, `kindOf`. If `options.kind` is anything but `byExtension`, the user chose it and it wins. Otherwise I look at the text from the last dot in `options.source`. If there is no dot, or a `/` or `\` follows the dot, the dot belongs to a directory name and the file is assembly. Otherwise I compare against a fixed table of lower-case extensions. The C family covers `.c`, `.cc`, `.cpp`, `.cxx`, `.h`, `.hh`, `.hpp`, `.hxx` and `.inl`. The Pascal family covers `.pas`, `.pp`, `.dpr`, `.lpr` and `.dpk`. I lower each source character with `asciiLowered` as I go, rather than building a lowered copy of the name, so no buffer is needed. A match needs both strings to end together. That keeps `.cs` from matching `.c`, keeps `.c` from matching `.cc`, and sends a name ending in a bare dot to assembly.

`writeDestination` gains the kind as a parameter. Assembly still goes through `convertStream` with the same arguments as before. Pascal maps to `HostKind::pascal` and C to `HostKind::c`. Any other kind, which is probably a C asm-body kind reachable only through the option, maps to `HostKind::cAsmBody`. The close handling after the conversion stays as it is, so a failed close still reports a failed write. `convertFile` only passes `kindOf(options)` along, and its handling of the left lines and of the in-place removal does not change. The reason texts gain two entries, for x86-64 code left whole because of a 64-bit register or a 64-bit target. Those probably come from the host converter, and their order has to match `LeftReason`.

Tests should pin down several things. Upper- and mixed-case extensions such as `.CPP` and `.Pas` must be recognised. `.cs` and `.ccc` must fall back to assembly. A path like `dir.c/file`, with no extension on the file itself, must be treated as assembly. An explicit option must beat the extension, in both directions. A plain `.asm` file must come out byte for byte the same as before. Finally, a C file with an inline block should have only that block rewritten.